When an installer item collides with an existing entry, that entry is removed before the new one is placed. If the run then cannot place everything and the user chooses Undo, the entry they had before should come back as it was, with nothing from the run left behind. When such an entry cannot be removed, the log should name exactly what blocks it, not only an error code.

Today `RemoveInTheWay` calls `LibUnlink` on the existing entry and then checks `EntryExists`. If the entry is still there, it reports "could not be removed" with the `strerror` text in parentheses. I want the removal to go through `RemoveExisting`, which is probably held for an undo and only completed when the run ends. Then Undo after a partial run can bring the user's folder back. That holding introduces a trap. If a part deep inside a folder cannot go, the run would only find out when the removal is finally completed, and the leftover would stay behind unseen. So I check first, before anything is touched, with a new `InstallPaths::RemovalBlocker`. It walks the tree and names the entry that stands in the way: one marked immutable or append-only (read through `FS_IOC_GETFLAGS`), a folder this process may not change, or an entry owned by someone else in a sticky folder. The parent-then-children order lets the first blocker found be reported. Separately, `EndRun` has to drop a requested restart when the user undoes, since nothing placed remains.

The tests pin two things. The first is a new case: a "handbook" folder holding the user's "old" file gets replaced, a second file targets a folder that yields an incomplete run, and the answers are OK to the warning and then Undo. The run must return `kInstallIncomplete`, "old" must be back with its contents, and "new.txt" must be gone. The second is the blocked-folder test. Its log expectation tightens to name `replaced/locked` as marked immutable or append-only, rather than just a parenthesised reason.